Today the windows show a value only in its control's raw terms, such as "level 512/1023" or "step 3/24". Players think in percentages, steps and semitones. We want a readable form everywhere: a level as a share of its range to a tenth of a percent, a step as "step 3 of 24", a pitch in semitones. We also want these same forms accepted when typed back into a value field, whatever the desktop's locale.

At present ValueInControlTerms is the only way to render a value. It gives "level N/1023", "step N/M", a signed pitch, or on/off. ParseValueText takes a level, a step or a pitch number, or a percentage for levels and steps, or raw hex. ParsePercent reads the number with std::stod, which follows the locale, so on a German desktop "50.5%" would parse wrong.

I'll declare ValueInUnits beside ValueInControlTerms. Refused values still give kOutOfRange, or kNoPitch for the pitch table. A level becomes tenths of a percent, computed in integers so no locale adds a decimal comma. Full scale (0x00800000) reads "100.1%" and should stay visible rather than be clamped. A step reads "step 3 of 24". A pitch gets "semitone" for ±1 and "semitones" otherwise. Switches fall back to the control-terms text.

For the round trip, ParseValueText has to accept "step 3 of 24" only when the "of" count matches that control's scale. ParsePercent should switch to std::from_chars. Tests should pin down 0.0%, 0.1%, 50.0%, 100.0% and 100.1%, "-1 semitone" and "0 semitones", and switches matching their control-terms text. The panel's readouts probably need a look so they use the new form.